The check on a name the user types for a new or renamed item gives back an optional reason string. The other file actions now report failures as a result-or-error. This check should report the same way, so callers can handle and pass on a rejected name like any other failure, with its message intact.

Today unusableNameReason returns an optional string. It holds a message when the name contains "/", contains a null character, or is "." or "..", and it is empty when the name is usable. Elsewhere the actions are moving to Expected results built on Error: sha256File, openRegularFile and the zip writer, while ditto's fail helper now takes an Error. So a name check that speaks its own optional-string dialect stands apart. Callers would have to wrap its reason by hand to merge it with the rest.

I'll replace it with checkItemName, which returns Expected<void>. Each rejection becomes an Error with Errc::invalidInput carrying the same message text, and success is an empty value. I'll keep the three rules and their order unchanged. I'll include base/path_names.h here, and in the header swap <optional> for base/expected.h and reword the comment to match. Every caller of unusableNameReason still needs a look, because its test is inverted: the old check had a reason when the name was bad, while the new one is truthy when the name is good. A test should confirm that ".", "..", and names with "/" or "\0" fail with invalidInput and the expected text, and that ordinary names and names like "..." pass.